When a large image is shrunk into the preview box, the scaled short side can come out one pixel short if its exact value has a fraction above one half. For example, 285.7 becomes 285 instead of 286. The result should round to the nearest pixel, and portrait and landscape images should get the same result. Otherwise previews sit slightly off-proportion and off-centre.

FitPreviewImage scales a large image down to the box, keeping its proportions, then centres it. Halves of the centring offset go to the even pixel. The existing case of 1000×900 into 400×300 gives 333.33 and expects 333, which fits both truncating and rounding, so it never caught the problem. I think the short-side computation probably truncates the division, at least in one of the two orientation paths. That would turn 500 / 1.75 = 285.7 into 285. The centring offset then becomes (300 − 285) / 2 = 7.5 and goes to 8, not 7. I will round the scaled dimension to nearest before working out the offset. I will not patch the offset instead, because the size itself is wrong.

The tests should pin down both orientations with the same numbers. A 700×500 image in a 400×300 box should become 400×286 at y = 7. The transposed case, 500×700 in 300×400, should become 286×400 at x = 7. Checking both catches a fix applied to only one branch. The existing 333 case still has to round down.